Error messages built from caller-supplied names, such as "no control … is shown", echo the whole name back however long it is, even megabytes. The echo should be cut to a bounded length, on a UTF-8 character boundary, with a visible ellipsis.

Today invoke_control builds its failure text by concatenating the raw control id, as in "no control " + id + " is shown". The bus layer does the same with action names in "takes no parameter" and "is not handled here". A caller who sends a one-megabyte id gets a one-megabyte message back. I want a single helper in kora_actions, echoed(), that every such echo site goes through, so the limit and the rule live in one place instead of a separate substr at each site. The cut is at 200 bytes. Cutting at exactly byte 200 could split a multi-byte character and leave invalid UTF-8, which the bus text conversion would then have to cope with. So the helper steps back to the start of the character that straddles the boundary and appends "…". Short strings pass through unchanged.

The test should cover three cases. An invoke with an id of "c." plus 2^20 x's should give "c." plus 198 x's plus "…". A string whose "é" sits at bytes 199 and 200 should cut to 199 a's and the ellipsis. "short" should come back as is.